The sheet-dialog helpers and the Excel/window utilities all take the single, all-purpose `ui::Ui` port, even when a helper only shows a message box or only moves and activates windows. That hides what each routine really depends on. It also makes tests heavier, because every fake has to provide the whole UI surface. I want each helper to ask only for the part of the user interface it actually uses: dialogs and messages on one side, window calls on the other. Existing behaviour must stay exactly as it is. `SheetBoxDialog` and `CellRangeForm` should keep working unchanged.

Today every routine here receives `ui::Ui&`. `RunHandler` and `ShowNoSuchSheet` only call `MsgBox`, and so do `AttachExcel`, `ColumnNumber` and `ShowSpecialCharMessage`. `BringExcelForward` only calls `AppActivate`, and `SetWindowTopMost` only calls `SetWindowPos`. `DialogMouseMove` calls `ReleaseCapture` when button 1 is down and then hands focus to Excel. `CenterForm`, `MaximizeWindow` and `DisableCloseButton` are window placement and system-menu calls. These calls fall into two clean groups. So I'll give the message and modal side the type `ui::UserInterface`, give the window side the type `ui::WindowManager`, and make each signature name the narrower one. Declarations and definitions have to change together across the headers and sources.

`SheetBoxDialog` currently holds one `ui::Ui& ui_` bound from `ports.ui`. I'll split it into `ui_` as a `UserInterface&` and `windows_` as a `WindowManager&`. Both are initialised from the same `ports.ui`, which therefore probably implements both interfaces. The alternative is to keep one member and convert at each call site. I prefer two named members because a reader can see at a glance which side each handler touches, and a comment on them can say what each covers. `Form_MouseMove`, `TopMost` and the inline `BringExcelForward` switch to `windows_`, and the `RunHandler` wrappers keep `ui_`.

`GuardSheetSwitch` is the awkward one. It probably needs both sides: it shows `kSheetSwitchMessage` and likely also reactivates windows. Its parameter type still needs a look. Rather than pass either narrowed member, I'll pass `ports_.ui` directly from `Timer1_Timer`, and likewise `m_.ports.ui` in `CellRangeForm::Timer1_Timer`. In `CellRangeForm` the `auto& ui` locals become explicitly typed. `Form_Load` gets a `WindowManager&`, and `btnOK_Click` and the timer get a `UserInterface&`, so each handler states its needs. Other callers of these helpers elsewhere in the project also need checking, though passing the full port should still convert at each of them.

Behaviour must not move. The guard in `CellRangeForm`, which fires only when the box text equals `m_.sheetName`, stays as it is. `BringExcelForward` still returns early when `xlApp` is null. `SetWindowTopMost` still picks between `HWND_TOPMOST` and `HWND_NOTOPMOST` by `topmost == True`. Tests should pin down three things: `RunHandler` and `ShowNoSuchSheet` work with a fake that provides only message boxes; `SetWindowTopMost` and `DialogMouseMove` work with a fake that provides only window calls; and a `SheetBoxDialog` built from the full port still reports handler errors and still activates Excel's caption on hover.